A few lines in the toolchain tests, and in nearby GEMM tests, run past the project's column limit. They make the tests hard to read in side-by-side views and trip the formatter check. The lines should be rewrapped so they fit, with no change to what any test checks or to any expected string.

In the FakeSdk tests, the digest lambda in BuildsOnceThenHitsTheCache casts the text to bytes, calls sha256 and hex-encodes the result, all in one long expression. In ExplicitOptimisationReplacesTheDefault, the fmt::format call for the expected kelc command puts every argument on one line. Both lines are too wide. For the lambda, I pull the reinterpret_cast into a local `bytes` pointer and pass `{bytes, text.size()}` to sha256. The hash still covers the same span. For the format call, I only move the third argument to a continuation line aligned under the first. Breaking the format string itself would be another option, but it isn't needed here.

The same kind of cleanup touches the GEMM tests. In the hostile-input test, the long expected error message gets split at a different word. The planner test gets a named `columns` local for the config initializer and its SCOPED_TRACE. When splitting string literals, I have to make sure each split keeps its joining space, so the text after concatenation stays byte-identical. No new test is needed. The existing assertions should still pass unchanged, which confirms that behaviour is the same.